On a high-density X11 desktop, our plugin editor opens at 100 %, so it looks tiny. The X11 backend should honour the scale the desktop asks for. GDK_SCALE wins when it is a sensible whole number. Otherwise the Xft.dpi resource on the display decides, so the editor looks as it does offline at that scale.

Today the X11 backend probably inherits the base `Backend::ContentScale`, which returns 1.0. Nothing on X11 reads what the desktop says about density. Desktops announce it in two places: the GDK_SCALE variable, and the "Xft.dpi" line that xrdb writes into the root window's RESOURCE_MANAGER property. I want a pure function, `ScaleFromEnvironment`, declared in this header. It takes the variable's text and the resource text, so the parsing can be unit-tested without a server. The backend's `ContentScale` then fetches the property and calls it. To let that override query the display, I drop `const` from the base virtual.

The parsing has to be strict. GDK_SCALE counts only as a whole number from 1 to 8; values like "0", "-2", "1.5", "two" and "99" fall through to the resource. Xft.dpi must be a finite positive number under exactly that name, case-sensitive and at the start of a line, so "xft.dpi" or "Foo.Xft.dpi" is ignored. A resource of 144 gives 1.5. Tests should pin down that order and the rejects. An Xvfb test should show that with Xft.dpi 192 the real window matches an offline render at scale 2, and that GDK_SCALE=3 overrides the resource.